The check for configuration updates to tracked imports keeps all its real logic inside one method of the Agents facade. That logic groups each client's live import under the cached key it was made with and drops clients whose key hash no longer matches. It also decides which catalogs to fetch and turns catalog differences into updates, all mixed in with threading and the account cache. None of it can be tested on its own. Its rule for picking main or desktop catalogs is also written separately from the one the models lookup uses, so the two can drift apart. The behaviour should stay as it is today.

Today `Agents::ConfigUpdates` first builds a map from key ID to tracked imports. It walks `All()` against `Records()` and keeps only the imports `agents::Track` reports as live. Then, for each `OverviewKey` in the account cache, it keeps the imports whose `KeyHash` of the configured key equals the cached hash. It fills the key's value from the first kept import, because the cache holds no values. It sets needMain or needDesktop from `DesktopModels` for each client that `ImportRefusal` accepts. Finally it starts a jthread per key to fetch catalogs and call `ConfigDifference` under a mutex. The grouping, the hash filter and the catalog rule are all pure functions of agents, records and keys. Only the fetch needs the facade.

I want to move the pure parts into the agents layer as two functions. `ImportsByKey` returns one group per known key that still has kept imports: the key with its value filled in, the kept imports, and the two need flags. `AddConfigUpdates` folds one group's differences into a result. The facade then keeps only the fetching and the threading. I pass keys in as a small `KnownKey` pair of key and hash rather than handing over `OverviewKey`, so the agents code does not depend on the account cache type. `ConfigUpdateCheck` moves into agents too, and the facade header keeps the old name as an alias so callers do not change. For the catalog rule I reuse `ChooseCatalogs`, which `Models` also uses. For a concrete client it should probably give the same main/desktop split that `DesktopModels` gave before, but I need to check that.

The existing semantics have to survive. Keys come out in the cache's order and clients in `All()`'s order. A key with no live import, or none whose hash still matches, is left out. A refused client raises no need flag but stays in the group's imports, so it is still compared, probably against a null catalog, which marks the result incomplete. The group is moved into the lambda now, so nothing refers back to locals after `tasks.clear()`. `AddConfigUpdates` still runs under `resultMu`.

Tests should pin down the grouping by key ID and cache order, the hash-mismatch drop, the front import supplying the key value, and that refusal clears a need flag. They should also check that a missing desktop catalog sets `Incomplete` while still reporting main updates.